Numbers that should read the same come out differently depending on where they are printed. Mortar names get a short form with six significant digits, as %g writes it. The basement wall trace gets a two-decimal form with trailing zeros dropped. The same value can show differently in each, and large strengths can fall into exponent notation. There are also two bit-test helpers: TestBit counts bits from 1, and IsBitSet counts from 0. The fifteen-digit rounding step is hard to check by reading it. I want one short-number rule, one bit test, and rounding code whose correctness is plain.

FifteenDigits produces the 15 correctly rounded significant digits behind every number we print. Today it first asks to_chars for the shortest round-trip digits. It uses those directly when there are at most 15. When the sixteenth digit is a '5' with nothing meaningful after it, it treats that as a midpoint and redoes the work with the exact 14-decimal scientific conversion. In every other case it rounds the shortest string by hand at the fifteenth digit, with a carry loop that can ripple into exp10. The argument that this matches the exact value relies on a claim about shortest digits versus the exact binary value, and a reviewer has to take that claim on trust. The exact conversion is one call to std::to_chars with precision 14, and it already rounds correctly. So FifteenDigits becomes that call plus copying the first digit and the 14 after the point, then parsing the exponent.

That gives up the cheap path. The speed that matters already comes from NearestScaled, which skips the 15-digit rule when the scaled value is clearly away from a half. I'll extend its comment to say it is the one deliberate shortcut past the rule, and why: a trace writes hundreds of numbers, and a continuous wall's check with its trace takes four times as long through the rule alone. Then a reader knows where the speed lives and that there is only one place to audit.

While I'm here, I'll change RoundedDigits' contract from mag > 0 to mag >= 0. Zero reaches it through FormatFixed. The exact conversion of 0 still gives all-zero digits with a leading '0' and exponent 0, so nothing special is needed there.

ShortDecimal exists twice, in the materials code and in the basement wall calc, and the two copies disagree. The materials copy formats with chars_format::general at 6 digits, so 1234567 would come out in exponent form. The basement copy runs the two-decimal value rule and strips zeros. I'll keep the basement semantics and move one public ShortDecimal next to FormatFixed, declared in the header with its comment. It takes FormatFixed(2, value), finds g_decimalSeparator, pops trailing zeros, and drops a separator left last. Both local copies go, along with the charconv include in the materials file. Values that round to zero have to read "0" and not "-0". FormatFixed already never writes "-0", so -0.001 gives "0". A value that rounds to a whole number has both zeros after the separator stripped and then the separator left last dropped, so 20 comes out as "20".

For bits I'll keep one helper, IsBitSet with 0-based indexing, and move it here from the calc file. It returns false outside 0..31, which also keeps the shift in range. TestBit was 1-based, so every caller has to be rewritten with its index lowered by one. The grep needs to be careful because the change is off-by-one and easy to miss.

The tests should pin the new conventions. IsBitSet(6,1) is true, (6,0) false, (4,2) true, and (4,39) false. For ShortDecimal: 20 gives "20", 2.5 gives "2,5", 36.4 gives "36,4", 37.25 gives "37,25", 0.125 gives "0,13" because the rule rounds halves away from zero, 0.001 and -0.001 both give "0", and 1234567 gives "1234567" with no exponent. The existing formatting tests should keep passing, since the exact conversion is what the old midpoint path already used. It is probably worth adding a value whose shortest form has 17 digits, to confirm the result matches the exact rounding.